The MCP server needs a way to describe the configuration settings of each config section, with each setting's type, allowed values, bounds and description. That way a client can find out what it may set before trying. Today the schema for a parameter is only built inline while assembling a tool's input schema, so nothing else can produce the same description.

Right now makeInputSchema builds each property by hand. It sets "type" from schemaType, adds "items" of type string for a stringArray parameter, and copies enumValues, minimum and maximum when they are present. After that it attaches a description, which in a multi-action tool may list the actions that use the parameter. The settings-schema renderer needs exactly that per-parameter shape for each MCPParam it lists from a config section's settings. Copying the block there would let the two drift apart, for example if a new constraint field were added to one copy only. So I'm pulling it out into a public paramSchema(const MCPParam&), declared in the header next to makeInputSchema, and having makeInputSchema call it.

The description stays out of paramSchema on purpose. The tool schema decorates it with action names, and the settings renderer adds its own plain description and a vmOnly flag, so each caller sets that itself. The tool input schemas should come out the same as before. A test should compare a stringArray param with enum and bounds against the expected object, and should check that an existing tool's input schema is unchanged.